The transform tests verify the request the tool sends to the driver with raw byte offsets: a call such as `t.u32(52)` or `t.u64(156 + 16 * i)` is compared against a literal. A reader cannot tell which field of the transform request is being checked, and a typo in an offset would go unnoticed. The same problem exists in the create, split and copy tests. The assertions should name the request fields they check, such as type, array id, member count, size, legs, width, priority and member ids. They should keep checking exactly the same values.

Today the transform tests take the journaled command write from `commandWrites(*sim_, 8)` and assert on it through `u16`, `u32` and `u64` at bare offsets. Examples are 32 for the type word, 36 for the array id, 44 and 46 for device and route, 52 and 56 for member and spare counts, 64 for the size in MiB, 72 and 76 for legs and width, and 88 for priority. Member ids sit at `156 + 16 * i`. The info read fetched with `readRequests(*sim_, 4108)` is checked the same way at 36, 40 and 68, and offset 16 of the write is a caller word. None of this says what the offsets mean. The meaning lives only in the reader's head or in driver structures elsewhere.

The fix is to describe each request layout once, in the shared test support. Then each test states which field it checks, and a misremembered offset becomes a single fix in one place. The sibling test files are moving the same way. The create tests use `kCreateRequest` and `kCreateInfoRead`, the split tests use `kSplitRequest`, and all of them share `kRequestHeader.callerWord`. So the transform file should pull in `kRequestHeader`, `kTransformRequest` and `kTransformInfoRead` through using-declarations and assert with `EXPECT_FIELD`. I could add local named constants in this file. That would leave every test file with its own private copy of the offsets, which defeats the purpose.

The field descriptors have to carry their width, because the old calls mixed `u16`, `u32` and `u64`. For example, device and route are 16-bit and size is 64-bit. `EXPECT_FIELD` must read the right width, or a wider read could fold in a neighbouring field. The member table is a repeated 16-byte entry, so it needs an indexed accessor, `members.id(i)`, matching `156 + 16 * i`. The RAID50 case checks `members.id(6)` equals 0, past the six real members, so the accessor must not reject indices beyond the member count. The info read's value at 68 has no obvious meaning to me. I'll call it `word68` rather than invent a name, and it remains a 64-bit read as before.

The loops used `<< i` to tag which member failed. I need to confirm that `EXPECT_FIELD` either reports the field and index itself or accepts a streamed message, since the create tests append `<< c.name` to it. I'll also check that it accepts both a `JournalEntry` and a raw reply buffer, since the moved tests use it on `reply` arrays.

The checks outside the byte parsing stay as they are. These include `t.length` of 1536, the row text checks, and the comment about 468,000,000 sectors rounding up to 228516 MiB. In this file the change covers `Raid1ToRaid5WithAnAddedDisk`, `Raid5GrownInSize`, `Raid0ToRaid10` and `Raid50SendsWholeSubMembers`.

For verification, the tests must keep passing with identical expected values. That shows the descriptors resolve to the same offsets and widths as the raw calls did. It would also be worth temporarily perturbing one descriptor's offset to confirm the tests fail, so the named fields really bind to the bytes and aren't trivially satisfied.